The benchmark program compares our capture timings with Chromium's headless screenshot. It does not yet measure the capture engine itself taking a whole page from start to finish, with loading included. Add such a measurement for a page six screens tall and for a very tall page of 60,000 rows. For each, print the time, whether the picture came out exact, and the process's peak memory. This matters because the engine now renders tall pages in parts, and both speed and memory on huge pages need to be visible.

The benchmark's main function currently times Chromium's headless screenshot of six screens, prints it, and stops. The capture command now hands the whole shot to a CaptureEngine: it lays the page out, waits for it to settle, takes the picture in parts of kPartRows device rows, and emits Finished with a ShotResult. Nothing measures that path end to end. Memory is the open question on tall pages, because the browser and the view keep several copies of the view's pixels, which is one of the reasons for rendering in parts, beside the software renderer leaving a taller view blank.

I will add a helper that writes a banded page of a given row count through capturepages, builds a CaptureEngine with a ShotRequest (the page's address, the screen width, and a screen height of 1080), and calls Shoot. It times the run until Finished. Waiting through a QSignalSpy is simpler here than the QEventLoop the command uses, and it carries a bound of 300000 ms. The result counts as exact only if the picture has exactly `rows` rows and FirstWrongRow against BandColor returns -1. A timeout leaves the ShotResult empty, and a null picture reads as WRONG, so nothing crashes. For peak memory I read VmHWM from /proc/self/status and print it in MiB, or -1 if the file or the line is missing. That only works on Linux and only counts this process, not the browser's own processes, so the printed line has to say what the figure covers.

I run it twice: once at six screens, to match the Chromium figure, and once at 60,000 rows, well past the roughly 24,000-row limit of the software renderer. That second run shows whether stitching the parts stays exact and keeps memory near the size of the picture.